When the snap tool captures a route whose final address contains percent escapes, the line it prints for that shot comes out garbled. An example is "/notifications?from=/lainnya", which the router rewrites to "/notifications?from=%2Flainnya". The printed line should report the requested route, the address the router actually landed on (escapes included), the size and the theme, exactly as they are. Scripts and people rely on that line to tell where each picture was taken.

In takeShot, the summary line is built with QString::arg chained in several passes. The first pass fills in the output path, the route and the " -> address" part. The later calls then fill in the width, the height and the theme. Each later arg() looks for the lowest-numbered %N still left in the string. Once the landed address has been put in, any "%2F" inside it looks like a placeholder, so the width or height can be written into the middle of the address and the rest of the line shifts. I'll format the size on its own first and then fill all five fields in one multi-argument arg() call. A single pass never looks again at text it has already put in. Moving to a format that avoids arg entirely would also work, but one pass keeps the shape of the line easy to read.

UiDriver has the same pattern in waitUntil and click, where where() and describe() can hold user-visible text. I'll switch those to the single-call form too, using QString::number for the numbers. The test should ask for a route whose redirect produces an escape and then check the full line, so nothing is dropped or replaced. It should ask for "/notifications?from=/lainnya" and expect "/notifications?from=/lainnya -> /notifications?from=%2Flainnya 1100x800 dark", with the redirect arrow and the size and theme still in place after the escaped address.